When the report parameters pick an RTF template, the report is not filled from that template. The built-in report is produced instead. The command line has no way to fill a template at all. The report needs to be built from the chosen template: every text marker gets its text, each table goes at its marker, and the equipment block is handled. A template that is missing or is not RTF must give the user a clear, translated message and must not wipe out the current report. From the command line, the user should be able to name a template with `--template` and hear about any markers left unfilled.

Today this header exposes BuildReport, which writes the built-in report into a DocumentSink and reports a missing letterhead through ReportOutcome. The parameters dialog already carries a template choice and path, but RebuildReport ignores them. So I need a second entry point that takes the template path, replaces the sink's content with the filled template, and stores С as aiFinalValue, just as the built-in report does. I considered reusing ReportOutcome, but it doesn't fit. A template can fail outright, and the caller has to stop and show a message. That is a different kind of result from a letterhead warning. So I'm returning its own outcome with loaded and error, plus the equipment texts and whether the priced equipment block found items. The read has to be checked before the sink is touched, so a bad file leaves the open document and aiFinalValue as they were. The error text comes from a separate function that takes the language flag, because the GUI and the command line both need the same Russian or Ukrainian wording.

The marker names should live in one exported list, split into text, table and removed-only kinds. That way the builder, the demo-template check and the command line's "marker left" report can't drift apart. The command line compares names case-insensitively against that list. Tests should record the sink calls for demo cases in both languages. They should pin a table placed at its marker's last occurrence, unreadable templates leaving the sink untouched, and the equipment block.